A Valve SDR route answer can be recorded into destination routes even though the forwarding policy changed while the request was in flight. For example, the selection mode might have switched to overlay-preferred. When that happens, the routes end up filed under a policy that no longer applies. A policy change that begins while an answer is being recorded can also overtake it.

The fix should make an answer record only under the policy it was asked for. A stale answer should record nothing, and callers should be able to tell a stale answer apart from an answer with no usable routes.

Today `record_valve_sdr_routes` on the backend takes only the answer, the first-mile scores, the elapsed time and the candidate count. It returns an expected: success, or a failure text such as `kNoUsableValveSdrRoutes` when nothing in the answer is usable. The adapter already drops answers from a replaced run, returning success quietly. Nothing ties the answer to the forwarding policy generation in effect when it was requested. A policy change between the request and the record therefore lets old routes land under a new policy.

I will thread a `policy_generation` parameter through the backend interface. I will also wrap the result in an optional, so `std::nullopt` means the policy moved on. The inner expected keeps its current meaning. A separate error string inside the expected would be easy to confuse with a real "no usable routes" warning. The optional keeps the caller's decisions distinct: the policy is stale, there are no usable routes, or the routes were recorded or the run was replaced (both success).

Checking the generation before recording is not enough, because the policy can still change while the record is running. `RouteStore` will get `apply_valve_sdr_routes_if_current`. It takes the forwarding policy lock for read, compares `current_forwarding_policy_generation()` with the given generation, and only then runs the record callback. A writer such as `set_forwarding_selection_mode` then waits until the record finishes, so the routes never belong to a policy that is already gone. The adapter passes the generation through to `record_valve_sdr_routes_if_current`. I still need to check that the free function routes its work through the store helper, and that nothing inside the callback takes the policy lock for write, which would deadlock. The scripted test backend needs the new signature. Callers of the backend probably need a look so they treat `nullopt` as "discard quietly".

The tests should pin down several cases. A generation one ahead records nothing and emits no "valve sdr bulk rpc succeeded" event, while the current generation records and logs as before. An unusable answer still yields the inner error and the warning. A replaced run still returns success with no candidates stored. At the store level, a stale generation must not invoke the callback at all. A policy change started from another thread during the callback must not take effect until the callback returns, after which the generation is exactly one higher.